The view has no way to measure a distance by clicking on an image. Users want to place a distance measurement on the active cell's image with two clicks. It should land in that cell's annotation list, use the current measurement style, and be editable later.

Today the mouse handlers in CHalvoraView pass a click through the pan, window/level, zoom-window and dynamic-zoom tools. When none of those takes it, nothing happens. A left button up ends a zoom-window drag or an annotation move, but no tool creates a measurement. I am adding HandleDistanceTool with the same step convention (0 down, 1 move, 2 up) as the other tool handlers, so it fits the existing chain. It goes last on down and move, after HandleDynamicZoomTool returns false. On button up it is tried before the move-annotation branch.

The work splits into helpers. GetActiveAnnotationList maps the active cell to its list: cell 0 is the current frame, 1 the paraxial line, 2 the panoramic line. It returns null for other cells or when the frame or line is missing, and the tool must then do nothing. CreateDistanceMeasurement returns an owned object, or null with no image, so callers must check for null and release it. ApplyMeasurementStyle copies the face, size, weight, italic, underline and colour onto the new measurement. Tests should cover placement in each cell, the no-list case, and that the style is applied.